The separator has no way to favour activations that change smoothly over time or stay mostly zero, so results on sustained or sparse material can be noisy and hard to tune. Two new weights are wanted on the command line, `--continuity` and `--sparsity`. Each defaults to 0, which changes nothing, and both must work with either engine and either loss. A negative weight should stop the program at once with one clear line naming the option and its allowed range. A value that is not a finite number should be refused as a command-line error, in both cases before any audio is read.

Today the settings carry the separation options loss, templates, mask, maskPower, precision and seed, and the tests check both their defaults and that explicit values reach their fields. Out-of-range values are refused with a message naming the option. The range test pairs each bad argument list with the option name it expects to be named. There is no field for a penalty on the activations, so the factorisation has no way to be pushed toward smooth or sparse rows.

I add two double fields, continuity and sparsity, both defaulting to 0.0. A zero weight should leave the update exactly as it is now, so existing output does not move. The options get the long names users will type, and the option count in the docs test goes from 20 to 22. The help text and other option descriptions probably need the two new entries so that test still passes.

The allowed range is "finite, 0 or more". I keep two separate failure paths, because the existing code already tells a range error apart from an unreadable word. A negative finite number such as -1, -0.5 or even -1e-300 is a readable value that is out of range. It should go through the same range refusal as maskpower and precision: exit status 1, and on stdout exactly "continuity must be a finite number, 0 or more" (or the sparsity version). The -1e-300 case matters because it is tiny but still negative, so it must be refused and not treated as zero. Words like nan, inf, -inf and 1e999, which overflows, are not finite numbers at all, so I want them rejected when the value is read. That makes them a command-line error, with stdout empty and stderr mentioning "(--continuity)". The same holds for abc, 2x and the empty string. Sending -inf down the unreadable path rather than the range path is deliberate. It has a leading minus, but it is not a finite number, so the test tells the two apart by looking past the minus sign.

Both checks must fire before any work starts. The test input is a file holding plain text, not audio. If it were read, a different error would appear, so a clean refusal shows the input was never opened.

The weights also have to reach both engines. The plain-agreement cases get runs with continuity and sparsity together with a template, and continuity alone under the KL loss. The engines' update rules for these penalties still need a careful look, so that the plain and threaded paths give the same files for every thread count. That suite also gains a grouped-sources case, where grouped sources replace the numbered component files among the expected suffixes.

For the settings tests, I pin down the 0.0 defaults, that 2.5 and 0.25 reach their fields, and two new rows in the range table with their names. I also add a loop over both options and the ten bad words. It checks the status, the exact stdout line for negative finite values, and for every other bad word an empty stdout plus stderr naming the option in parentheses.